The report view now takes in the document's text in slices, so it can lag behind what a run has already written. Saving the selection as CSV and printing the report can therefore work from stale content. A printed report could miss its latest lines. A CSV save right after a clear could use lines that are no longer there. Both commands need to act on the whole, current report.

The view no longer receives pieces pushed to it one by one. It mirrors the session's report document, and the host feeds it in bounded slices (catchUp with mirrorSlice_) from the window thread. While a worker is writing, the view's content can trail the document. A clear can also be pending that the view has not applied yet. saveSelectionAsCsv derives its line numbers from the view's selection through selectedLines. printReport hands view_->document() to zentab::printReport. Both read the view, not the report, so both can see stale text.

The simplest fix is to call view_->catchUpTo() right before each use. For the CSV save that is before selectedLines, so that a pending clear drops the selection instead of pointing at lines that no longer exist. For printing it is after the printer prompt, since more text can arrive while the dialog is open. I won't put awaitMirrored here: that is the worker-side wait, and these commands run on the window thread.

Tests should cover a few cases. A print taken while slices are still queued should contain the full text. A CSV save after an unapplied clear should write nothing selected. Selected lines from the view should match the document's numbering.